The journal tests check whether `journal::record`, `journal::remove` and `journal::recover_on_startup` succeeded by calling `.ok()` on what they return. The project's fallible operations are moving to the standard expected-style vocabulary, where success is asked with `has_value()` and the payload and error are reached through `value()`, `error()` and `->`. These tests should ask the same way, so they keep compiling and read like the rest of the suite. What they check must not change: the same journal file contents, decisions and error texts as today.

Every place in the journal tests that checks a result calls `.ok()`. That covers the return values of `journal::record` and `journal::remove`, and the decisions from `journal::recover_on_startup`, including the call that runs through `framework::runtime::Runtime::get().block_on`. The same results are already read with `value()`, `error().to_string()`, `decisions->empty()` and `decisions->at(0)`. Only the success query is out of step with the standard expected interface, where that question is spelled `has_value()`.

The cause sits in the result type, not in the journal. The project is switching to an expected-style result, probably `std::expected` or a type shaped like it. The persistence tests for `write_and_sync`, `load_json_file` and `atomic_write_json`, and the store tests for `load_install_state`, `load_install_entry`, `save_install_state` and `write_install_state_atomically`, are moving from `.ok()` to `.has_value()` as well. So `.ok()` is probably no longer offered, and the journal tests have to follow or they stop compiling.

I could pass the result straight to `ASSERT_TRUE` and rely on its explicit bool conversion. That would be shorter, but `ASSERT_TRUE(decisions)` says less about what is being checked than `ASSERT_TRUE(decisions.has_value())`. It also sits oddly next to the explicit `value()` and `error()` calls just below it. Another option is to keep `ok()` as an alias on the result type. That would leave two spellings for one question and work against the move to the standard vocabulary. Writing `has_value()` at every site matches the other test files and keeps each assertion explicit.

A few sites need care. In `NoJournalGivesNoDecisionsAndCreatesAnEmptyOne`, the streamed message `decisions.error().to_string()` is only evaluated when the assertion fails. So it still reads the error only when there is one, and replacing the check does not change that. The `->empty()` and `->at(0)` accesses and `.value()` comparisons rely on the expected type's accessors, which already exist since these tests use them. `WithoutDataFolderChangesFailBeforeTouchingAnyFile` checks three failures in a row. Each needs `ASSERT_FALSE(...has_value())` before `error()` is read, so that a wrong success stops the test instead of reaching into an absent error.

Nothing here changes behaviour, so the edit is mechanical and stays inside the assertions. Every other line must keep its current meaning. That includes the "unable to determine data directory path" text, the "io error: Not a directory (os error 20)" and "io error: Is a directory (os error 21)" messages, the `"[]"` rewrites, and the order of decisions such as `Indeterminate(0f8fad5b-d9cb-469f-a165-70867728950e)`. Any other project code still calling `.ok()` on these results will need a look too, since it would break the same way.

The tests keep pinning down what they already do. New operations are appended in order, re-recording an id replaces it in place, and a damaged journal keeps only the new entry. `remove` always rewrites the file, and changes without a data folder fail before any file is touched. Recovery keeps only the doubtful entries, writes upper-case ids back in lower case, and fails with the write's error while leaving the file as it was. If these pass after only the success query changes, the move to the expected-style interface has not altered the journal's behaviour.